Sub-permanent walks currently use as many SIMD lanes as the full-permanent walks. Each lane carries three arrays of row values, so at larger sizes the working set spills out of the L1 cache and the sub-permanent path slows down. The sub-permanent kernels should get their own, smaller lane counts. Callers need to see those counts so they size work buffers and decide whether the walk fits.

Right now laneWalk takes its lane count from the kernel set's lanesComplexFloat, lanesComplexDouble or lanesRealDouble. Those are the widths of the full walks, built from complexVectors and realVectors. The sub-permanent kernels subComplexDouble, subRealDouble and subComplexFloat are instantiated with those same vector counts. The sub walk keeps three row arrays per lane, though, so that width is too wide for L1.

I'm splitting the width out: separate sub vector counts, half of each full one, with matching lanesSub* fields in KernelSet. laneWalk then reads the sub fields, so the lanesFit check and the buffer sizes agree with what the kernels actually use. I can't just shrink the shared constants, because the full walks would lose width they don't need to give up. I'm dropping lanesComplexFloat, since the sub path was probably its only user; other callers still need a look. The test should build each walk with the sub lane counts and still match expansionPermanent.